The main window reaches the desktop through process-wide state. Its message boxes and opened documents go through global hooks, and its program folder comes from a static override. Tests have to set these globals once for the whole suite, and nothing ties them to a particular window. Each window should instead be given the desktop it talks to when it is made: who answers its message boxes, who opens its files and addresses, and where its program folder is. If none is given, the real desktop is used. Then a test can script one window without touching process state.

Right now TMWMainForm::programFolder() is static. It returns a process-global override if one is set, adding a trailing "/" when needed, and otherwise falls back to QCoreApplication::applicationDirPath(). The test sets that override with setProgramFolder and installs global message and URL hooks. The help opener calls a free openUrl from the app module, and guarded() only knows the widget it reports against. None of this can differ between windows, so every test shares the same hooks and folder.

I'll have the constructor take a DesktopServicesPtr as its first argument. A null pointer falls back to systemDesktop(). The member has to be declared before anything that might use it, because members are built in declaration order, so I put m_desktop ahead of the prefetch member and I note that in a comment. programFolder() becomes a const member that forwards to m_desktop->programFolder(), and I add a desktop() accessor so other parts of the window can reach the same services. I'm choosing this over keeping the static setter with an instance default, because two sources of truth would drift apart.

Several callers need updating. FramePhotos now takes the desktop. guarded() gets *m_desktop so that errors show up through the window's own message boxes. openHelpContents takes the desktop and asks it for the folder. runNewFrameFromPicture gains a desktop parameter. The frame library and the help file path read the folder from the desktop. Other callers of the old static programFolder() probably exist and still need a look. The test builds a ScriptedDesktop with a folder, a message hook and a URL hook, and passes it to every window. Tests should pin down that the help path and the sample path come from the scripted folder, that messages reach the scripted hook and not a real box, and that a null desktop still builds a working window.